The table-link status banner can't tell the player about two situations. First, when a joining table is dropped because the host closes the connection before pairing, the player gets no specific explanation; they should be told the other table hung up, may be busy, and that they can try again shortly. Second, when a partner joins a hosting table that already has a match under way, that match is silently replaced by the shared one. The player should be told that the old match made way for a new shared match. Both messages need to appear in every supported language, not only English.

This file maps each `VollaryTableLinkStatus` to a set of translated banner texts. `textsOf` switches over the status and returns a pointer to a constexpr `Texts` entry. Each entry holds the English banner from `VollarySharePlayCoordinator` followed by Spanish, Hindi and Portuguese strings. The enum is gaining `joinHungUp` and `liveNewMatch`. The coordinator now maps a hung-up join outcome to the first. It reports the second when a hosting table starts a session while `isMatchInProgress` says a match is running. As things stand, `textsOf` has no case for either value.

So I'll add two `Texts` entries next to their neighbours. Each takes the coordinator's `joinHungUpBanner` or `liveNewMatchBanner` as the English text, so the English wording keeps a single source. I'll then add matching cases to the switch, in enum order. The alternative would be falling back to the `live` texts for `liveNewMatch`, or to a generic failure for a hang-up. But that would hide exactly the information these statuses exist to carry. A separate entry also keeps the localized banner in step with the English one that `englishStatusText` returns.

The translations should mirror the English meaning. For the hang-up: the table closed before pairing, it may be busy, retry soon. For the new match: the link is live, a partner joined, and the running match gave way to a new shared one. A test should check that both new statuses produce non-empty localized banners in every language. It should also check that the English slot of each entry equals the coordinator's English banner text.